The installer's preparation window moves its progress bar only by file count. It also grows its byte total archive by archive. A single large file can therefore leave the bar stuck for a long time, and the bar jumps back when the next archive starts. The bar should move smoothly across all archives according to the bytes unpacked, so users can see real progress.

Today CombinedProgress already forwards byte progress to the window. In startBytes it adds the finished archives' totals to bytesTotalBefore_ and passes bytesTotalBefore_ + total to windowBytes_. That total is only known one archive at a time, so the bar would fill toward the first archive's size and then rescale when the next one starts. For file counts, setKnownTotal already fixes this by fixing the total up front. I want the same for bytes. The counter that walks the archive headers can sum the unpacked sizes along with the files, and the caller can hand that sum over through a setKnownBytes setter, stored in knownBytes_.

In startBytes I take the larger of the known figure and the running sum. If the headers undercount, the bar still never overshoots its own total. knownBytes_ defaults to 0, so without a known figure the behaviour stays as it is. The window's Progress also has to take bytes, and its view has to prefer bytes when the total is nonzero. The console keeps its per-archive line, so the known bytes are probably set only when not in console mode.

Tests should check that the first startBytes reports the known total and that later archives keep it. They should also check that a running sum larger than the known total wins, and that done bytes carry over from one archive to the next.